The page selection dialog can start with at most one page ticked. A caller cannot open it with all selectable pages already chosen, which is the natural default for "export everything"-style flows. Also, a preselected index that points at a non-selectable placeholder page still gets ticked. Both should be fixed.

Today ChoosePagesDialog builds the entry list, showing TPageSelectDlg::kPlaceholder for pages that are not Selectable. It then appends preselected to the selected list whenever the index is in range. That has two consequences. There is no way to ask for every page to start checked. And an in-range index is accepted even when that page is a placeholder, so the dialog could open with a placeholder ticked.

I'll add a sentinel, kPreselectAll, in the header next to TPageChoice. I'm using -2 so that -1 and other negatives keep meaning "nothing preselected". That avoids changing the parameter type or adding an overload, so existing callers keep compiling. When the sentinel is given, I append every Selectable index. The single-index path also gains a Selectable check. Callers that want everything still need to be updated to pass the sentinel.

Tests should cover four cases. With the sentinel, only selectable pages end up selected. A placeholder index yields no selection. An out-of-range index or -1 yields nothing. A valid selectable index still works as before.